Running an external tool blocks its caller: the command runner spins a nested event loop until the program ends and only then returns whether it succeeded. Window events, and even application quit, are processed inside that loop, so code re-enters in odd places and a quit kills the program as though the user had stopped it. I want starting a command to return at once and the end to be reported afterwards: the exit code, whether the user stopped it, and any error raised while handing on output. Destroying the runner must still end the program and its children.

Today CommandRunner::run creates a QProcess on the stack, starts it in its own session via setsid so that killGroup can end the whole group, and then runs a QEventLoop until the process's finished signal quits it. Output is drained on readyRead through a LineSplitter and each line goes to m_outLine. Because handing on a line can run the window's events, the drain needs a reentrancy flag, and exceptions thrown by the sink are stashed in an exception_ptr, the group is killed, and the exception is rethrown after the loop. If the loop ends while the program still runs, which happens when the application quits, the code marks the run as stopped, kills the group and waits. The result is a bool plus a separate m_stopped flag read through wasStopped.

The root trouble is the nested loop itself. Every caller is suspended inside an event loop it does not own, everything else in the application runs underneath it, and the draining guard and the quit-means-stopped rule exist only to patch around that. Rather than tightening the guards, I'll make the runner event driven: it becomes a QObject with an optional parent, start launches the program and returns, and a finished signal carries a small end record holding the exit code, the stopped flag and a captured failure, with a succeeded check. I keep waitForStarted(-1) because only the start is awaited, which costs a fork and an exec, and it lets a program that cannot start still throw Error synchronously. A second start while one is running throws too.

The process now lives on the heap, owned by the runner. A readOutput slot does what the drain lambda did; once a failure is recorded it stops reading and the group is killed. A programEnded slot reads what remains, takes the process out of m_process, disconnects it, flushes the splitter's last line and computes the exit code with the same 128-plus-signal rule for a crash exit, logging the failed-with message when nonzero. Exceptions from those last sink calls are captured as well. The QProcess must not be deleted inside its own finished emission, so it goes through deleteLater. I copy the end record before emitting, because a handler of finished may call start straight away, which resets the record and replaces the splitter; m_process is already null by then, so that restart is allowed.

The destructor has to guarantee that the program does not outlive the runner and never calls back into it: disconnect the process from the runner first, then killGroup, wait for it without a timeout, delete it, and delete the splitter.

Callers change shape. Anything that called run and checked wasStopped must now connect to finished and continue from there; the training run is probably the main one, and it appears to be turning into a QObject with its own stopped handling, so that code and any exception type it used for a user stop still need a look. An isRunning query on the runner is needed by callers and tests.

Tests should pin down that start returns well before a half-second sleep ends and that a timer keeps ticking meanwhile, that isRunning is true during the run and false afterwards, that exit code 3 is reported and logged with merged standard error, that a missing program throws from start and leaves nothing running, and that stop ends the program and its backgrounded child with the end record marked stopped.